In a live table, rows with warnings show a pulsing dot. Today, once the table's pixels have moved, the dots no longer reliably pulse where they are actually drawn. This happens when the scroll bar is dragged a few pixels, when the view is scrolled sideways, or when a row arrives above. Some dots then sit frozen mid-pulse while the repaint lands on empty space. Every visible warning dot should keep pulsing at the position its row occupies now, whatever moved it. There should also be a test that catches a regression in this.

The existing screen-pixel tests check one rule: whatever moved the table's pixels, the screen must look like a fresh paint of the rows at the same clock. That covers ages and last restarts, because they derive from the injected clock that `set_clock` supplies. Warning dots don't fit that rule. They pulse on a timer of their own, so a fresh paint taken at some other moment would show them at a different brightness. Pixel comparison can't tell me whether a dot is being refreshed. What I can check is whether the viewport actually repaints the area where each dot is drawn.

My reading of the cause is that the pulse repaints dot areas tied to where rows were drawn when the regions were worked out, not where they are drawn now. That would explain the failures. Scrolling by a fraction of a row, scrolling horizontally, or inserting a row above all shift the dots without changing which rows carry warnings. I think the fix belongs in the table and delegate code, which I still need to read closely. The pulse should derive each dot's rectangle from the current visual rect of its name cell at the moment it repaints. The cheap alternative is to update the whole viewport on every pulse. That would hide the bug, but it repaints everything many times a second, so I'd rather keep the repaint limited to the dots and make their geometry current.

For the test to use the same geometry as the painting, the delegate needs to expose how it places a dot inside a cell. I'll rely on a static `CellDelegate::dot_rect(cell)` for that. The fixture needs warned pods as well. `numbered_pod` takes a `warned` flag and passes it to `table_test::pod_since`. That helper probably needs the extra parameter added, so I'll check it. `show_pods` forwards the flag to every pod, including the young one.

To record repaints I'll install a small event filter on the viewport. It collects the region of every paint event and never consumes the event. The order of steps matters, or the test proves nothing. First I wait until the window is active and posted events have drained. Then I repaint the viewport in full, so that no pending full repaint can cover the dots by accident. Only then do I apply the move, drain posted events again, and call `catch_up`. The filter goes on after that point, so repaints from before and during the move are not counted.

The expected region starts at `rowAt(0)`, because after a 13-pixel drag the top row is only partly visible. It walks down until a cell's top reaches the viewport height or the rows run out. Each dot rectangle is clipped to the viewport rect, because a dot half scrolled out can only be repainted where it is visible. I assert that this region is non-empty, so a broken geometry can't pass vacuously. The three cases are the bar dragged to 13, a horizontal scroll to 7, and warned pod 1 arriving above the others. The table is reopened fresh for each case.

The test then waits up to 3000 ms for the collected paint region to cover every dot. That gives the pulse timer several ticks. It fails only if some dot's current position is never repainted. The failure message reports the top of the first uncovered area, which points straight at a row whose dot was left behind.